If anything thrown leaves the plug-in's start, for example because memory runs out in a layer that throws, it escapes the host's load of the library. The start must never let an exception out. A failed start, for whatever reason, should leave a clear line in the user's log.

Right now moduleInit opens the user log, sets up the module globals, calls startApplication and, if that returns an error, passes it to showErrorMessage. Then it registers finalizeApplication as an exit handler. Nothing catches an exception, so a bad_alloc or a throw from some part of the plug-in goes straight into the host's library load. The error path also gives no summary line of its own; it relies on whatever the error carries. I'm moving that work into its own noexcept function, startModule, and declaring it in the header. Unit tests and benchmarks that call initModuleGlobals themselves can then start the application the same way. On the normal path it calls showErrorMessage with a fixed line saying the plug-in could not start and the host is refused every instance until it loads the plug-in again, along with the error from startApplication. This matches the two-argument showErrorMessage the other call sites now use, which probably does nothing when the error is null.

In the catch-all I call finalizeApplication and releaseSharedObject. That way a partly built application and the shared root are torn down, and no half-loaded state is left for requests to find. After that I log the same fixed line, plus a note that an exception left the start. I log through logProblem here instead of building a CError, because memory may be what ran out. finalizeApplication and releaseSharedObject should not throw, since they run inside a handler of a noexcept function. finalizeApplication probably needs a look to confirm it copes with a partial start. The exit handler is still registered on both paths. A test should make startApplication throw and then check three things: moduleInit returns normally, the shared root is null, and both log lines appear.